The device-server update decides that the four server files are present by opening them, then reopens and rereads each one later, while it is already talking to the instrument. A file that vanishes or changes in between aborts the update after some steps have already run. A folder or FIFO of the right name passes the presence check, and nothing bounds how large a file may be before it is loaded into memory. Desktop packages have the same problems. Each file should be read once, whole, and checked before anything is sent, and a refusal should be explained on standard error.

Right now UpdateDeviceServer first runs CanOpen over the server package, temporary server, install script and boot image. It returns kResultOk if any of them will not open. It then sends the stage query and calls BuildPackage, which calls ReadFileBlock on each path again. ReadFileBlock opens the file at its end, takes tellg as the size, refuses anything above UINT32_MAX, seeks back and reads. So the check and the use are two separate opens. If a file disappears between them, BuildPackage returns nullopt and the function returns kResultFileUnreadable. That can happen after the stage query, and the server-package failure can even come after the boot-image or install-script step has already run. The result is an update left half done. Being able to open a file is also a poor presence test: a directory or FIFO may open, and a FIFO may block or report a size that means nothing. The only size bound is the 32-bit length field, so a multi-gigabyte file would be loaded into memory.

The fix I want is to read all four files whole, once, before the stage query, using the project's shared regular-file reading (ReadWholeFile with kPackageLimit). The bytes that go out are then exactly the bytes that were checked. I am keeping the old meaning of a missing file: NotFound or NotRegular returns kResultOk quietly, as CanOpen did. Any other status, such as too large or changed while read, is now reported through ReportFileRefusal with "the instrument" as the holder, and returns kResultFileUnreadable before the instrument is touched. That is the behavioural difference to watch. I could keep CanOpen and simply tighten ReadFileBlock, but that would keep the two-open window, which is the real cause.

Once the contents are in hand, BuildPackage no longer needs the Platform or any paths. It takes tag and content pairs, and a small FileBlock function puts the 32-bit little-endian length in front of the bytes. Because every content now fits within kPackageLimit, BuildPackage can no longer fail. The optional wrappers and the nullopt returns at each call site go away. A static_assert that kPackageLimit stays below UINT32_MAX, with room for the length field, keeps the cast in FileBlock honest. The fstream include is then unused and goes too.

UpdateDesktopPackage reads each candidate package with ReadFileToSend under the same limit and holder. That function probably reports its own refusal on standard error. A package that is not read in full is skipped, as before, and the loop goes on to the next name. Only a package that was read successfully is wrapped with FileBlock and sent.

Edge cases to consider: an empty file gives a block with a zero length field, which is fine. Holding four files in memory at once is bounded by the limit. The change to the NotRegular handling also means a folder named like the boot image now counts as missing instead of being reported as unreadable halfway through. Other readers in the project are moving to the same helpers, so the limit constants and the refusal wording should stay consistent with theirs.

Tests should pin down several things. With any one of the four files missing or replaced by a directory, the function returns kResultOk and writes no stage query. An oversized file returns kResultFileUnreadable, prints a refusal naming the path, and sends nothing. Each sent package should be checked byte for byte: tag, then the length prefix, then the file content. For the desktop case, an oversized or non-regular package should be skipped while the others are still sent.